When part of an xlsx workbook's shared-string table cannot be parsed, the reader today silently drops that stretch and carries on. Every string index after the damaged stretch then points at the wrong entry, so cells show other cells' text with no warning. A damaged string table should make the sheet read fail with a clear "file is damaged" message. The caller should not be handed a partly filled sheet.

Right now readSharedStrings splits the sst part into fragments and parses each one with pugi. If load_buffer_inplace fails, the fragment returns an empty vector, and the merge step appends nothing. The comment calls this harmless because those cells will be empty. It is not harmless. Cells refer to strings by index, and a missing stretch shifts every later entry. So later cells quietly take the wrong text, which is worse than failing. The fix I want is to let each fragment report whether it parsed. Then the merge callback, which already has a QString* error slot and returns bool, can refuse the whole table with "Il file è danneggiato (tabella delle stringhe)." and return false. I'll turn the fragment result into a small struct carrying the items and an ok flag. I also won't walk the document's children once parsing has failed.

In readSheet, the strings are read alongside the sheet. When the strings fail but the sheet side succeeded, it sets the error and returns false. By then `out` may already hold cells, so I'll reset it to an empty Sheet to keep the caller from seeing half a sheet. A test should use a workbook whose sst has one corrupt fragment among good ones. It should check that the read fails with that message and that the sheet comes back empty. An intact workbook should still read normally.